Listing large directories is slow because each entry's modification time goes through a local-calendar conversion, and each writability check asks the system for the effective user and group ids again. The results should stay exactly as they are now, but produced faster.

Today ModifiedSeconds calls localtime_r on every timestamp, only to return 0 when the local year is before 1900. Almost every real file time is far past that boundary, so the conversion is nearly always wasted. A fixed cutoff fixes this. 1900-01-02 00:00 UTC (-2208902400) falls in 1900 or later in every time zone, because no offset reaches a full day. Anything at or after that value can be returned as it is. Only older times still take the localtime_r path, so the 0-for-pre-1900 rule stays intact, except that a time at or after the cutoff no longer returns 0 when localtime_r would fail on it. I choose this over caching the time zone offset because offsets shift with DST and history, and the cutoff needs no zone data at all.

IsWritableByUs calls geteuid, and sometimes getegid, on every stat. Caching both in function-local statics removes those calls. This assumes the process never changes its effective ids at run time, which I still need to confirm across the project. Tests should cover times just before and at the cutoff under a far-east and a far-west TZ, plus one clearly before 1900.